The loopback test server can only send a reply's bytes all at once, so we can't test that the HTTP transfer gives up at its overall deadline when a server keeps making progress too slowly to finish. We need a way to script such a slow, trickling reply.

Right now Converse waits out any hold, then loops over reply.bytes. Each Send offers everything that is left, and the loop returns on a non-positive result. Because each write moves as much as the channel takes, the client never sees a slow but live peer. The stall timeout can't test the deadline either, since every byte resets it. I'm adding a per-reply trickleMs. When it's positive, each Send is limited to one byte, followed by a sleep of that many milliseconds. When it's zero, the send behaves as today.

A trickled 100000-byte body would keep the server thread busy for minutes, long after the client hangs up. So the send loop must also check mStop, the same way the held and stall loops already do, so destroying the server ends it promptly. A broken send still returns. The TLS test pins down that a 5 ms trickle with a 300 ms deadline and a 5000 ms stall timeout ends in TransferSocketError.